The mouse wheel does nothing today. The terminal reports wheel notches, but the input decoder throws them away together with broken reports, so a list, editor or scrolling view cannot be scrolled with the wheel. It should work: each notch up or down becomes an event that carries the pointer position and the modifier keys. It is routed by position to the view under the pointer and scrolls a few lines. It must not disturb views that are tracking a held button. Macros should record and replay wheel notches like other mouse input.

Right now the event header knows only button, motion, auto-repeat, key, command and broadcast events. TEvent has Buttons, Double and Where for mouse events and nothing that could hold a wheel direction. The decoder's tests treat the SGR codes 64 and 65 as garbage that yields no event. So the missing piece is a way to represent a wheel notch at all. The decoder and the macro record code can then produce and store it.

I'm adding a new event class bit, 0x0020, instead of reusing evMouseDown with a pseudo-button. The header's evMouse mask exists so that views following a drag can filter mouse events. A wheel notch sent through that mask would look like a click or a move to code that tracks a held button. A separate bit keeps it outside the mask, and positional routing can still treat it like mouse input. The direction goes in a new Wheel byte with two values, mwUp and mwDown. A MouseWheel factory matches the existing Mouse factory. A WheelLines helper turns an event into a signed line count of three per notch, so every scrolling view agrees on the amount. It returns 0 for non-wheel events and for unknown directions, so callers can use it without checking first. ShiftState is kept, so Ctrl-wheel and similar combinations stay possible later, and the comment on TEvent needs to say that.

Several other places have to change with this. The decoder has to map 64 and 65 (with modifier bits, in both the SGR and the old encodings) to wheel events. It drops sideways notches, releases, motions carrying a wheel bit, and the extra buttons 128 and up, and none of these may change the held-button state. The macro record stores the direction in byte 2 and reads a record back only if that byte is a known direction, so a damaged record never yields a wheel event with a bogus direction. Tests should cover exact record bytes, round trips, decoding with positions and shifts, and the dropped cases leaving a held left button intact. The views that scroll still need a look to consume WheelLines.